The visualisation panel's header still declares a SetHeight that nothing seems to use, and the FillBuffer comment only points at "steps 1 and 2 of Clear" instead of saying what it does. I want the unused setter gone and the comment made self-explanatory, so the header matches real use.

In TBassSimpleVis, SetHeight and SetWidth both just call ResizeBuffer with one dimension replaced. A project-wide search probably shows only SetWidth has callers, so SetHeight is an unused entry point kept for symmetry. I'd rather drop it than keep dead surface, since ResizeBuffer stays for any future need. The comment "resizes the buffer and the panel, then Resized" moves onto SetWidth, which does the same thing. Before deleting it I still need to check that nothing reaches SetHeight indirectly, such as a UI file or a connection by name. It is declared as a plain method, not a slot.

The FillBuffer comment sends the reader to Clear to find its meaning. It should say what the function does on its own: paint the background colour, then the background picture when UseBkg is set. This is cleanup only, the same kind as dropping the unused IsStopped and HasKey and sharing the test WAV builders. A clean build and the existing tests passing unchanged are the check.